The error-report test in TestContestWebViewRuns should keep checking only that secrets are hidden. Masking now also covers a short known secret written inside a variable's name, and the test's sample URL path may probably be read as holding a secret. The expected report would then hinge on that unrelated path text instead of the secrets.

errorReportHidesSecrets feeds log lines through TolviDetectorNotifier.log: a URL carrying auth_key=%2, a typed password, a JSON value and a token line. It then expects the errstr sent to kErrorPage to end with those lines with only the secret parts turned into asterisks. maskKnownSecrets is changing: when a known secret is written into a name, as "pw" is in "pwd", that part is masked together with the value instead of being skipped. The encoded forms are also now kept in lower case and matched against text in either case. Under these broader rules, the path word "page" in the sample URL could probably be taken as containing part of a test secret, and the URL line would no longer come out in clear.

I prefer shortening the path to "p.php" over building the expected string from whatever the masker returns. The assertion should keep listing the exact text, so that anything masked beyond the secrets still fails the test. The "[page]" category tags stay in the expected output as before, which I still need to confirm holds. The path changes in both the logged line and the expected line. The test should still pin auth_key=******** with &step=2 left untouched.